Two editor window-placement paths each carry their own copy of the X11 loop that climbs the window tree to find a top-level window's frame. They also share an event-queue helper. The frame lookup and the queued-event handling should live in one place, so the two paths stay consistent and each fix lands once.

Right now measureFrame in TopLevelWindowFit finds the frame with its own loop. It starts at the client and calls xQueryTree again and again, freeing the children array each time. It stops when the parent is 0 or equals the tree root, and it returns empty if any query fails. FramedWindowPlacement has an almost identical loop. Both files then call XEventQueue::handleSoon to flush pending events. Keeping two copies invites drift. I'd rather fold the climb and the deferred event handling into one X11Windows module with frameOf and handleQueuedEventsSoon.

The new frameOf signals a failed query by returning 0, so in measureFrame I map frame == 0 to an empty result. The existing frame == client check stays as it is, and it still returns the partially filled result for an unreparented window. frameOf appears to return a non-X type, so I cast it to ::Window. FramedWindowPlacement needs the same swap. A test should check three cases: a reparented client gives its frame ancestor, an unreparented client gives itself, and a failing tree query gives an empty result. Settling should still schedule queued-event handling.